The harness and benchmark code pass the session mode to `start_session` as the bare string "ask", and ledger event kinds are spelled out as string literals. A typo would only show up at runtime. These values should come from one shared, named definition so that call sites cannot drift from the canonical values.

In the harness MCP call command, `mcp_call_command` opens the store, then calls `start_session(store, "harness", data, "ask", "mock", "mock")` with the mode written inline. The same hand-written "ask" appears in the tool and preview commands and in the benchmarks. The tool command and the benchmarks also spell event kinds like "tool.denied" or "policy.decided" by hand. Nothing ties these literals to what the ledger code expects, so a misspelling compiles cleanly.

The ledger risk header is the natural home for the mode constant, so I include `ledger/risk.h` here and pass `kModeAsk` instead of the literal. This file uses no event kinds, so it does not need `event_kinds.h`, unlike the tool command and benchmarks. I keep `start_session`'s string parameter as it is rather than introducing an enum. That keeps the edit mechanical, and the stored value should stay "ask" as long as the constant holds that string, which I should confirm. A test only needs to check that a harness-started session still records mode "ask".